Date values can only be turned into text as the full CStr form or the database's "YYYY-MM-DD HH:MM:SS.SSS" form. Screens also need the en-US short date (M/d/yyyy), a 24-hour hours-and-minutes time, and the plain year-month-day value that a date input field expects.

Right now the date module has FormatDate, which mirrors CStr, and FormatDbDate, which zero-pads every field into the database form. Callers that need just the short date, just the time, or a date-input value would have to slice those strings themselves or rebuild them from SplitDate. I'll add three small formatters next to them. The short date uses plain integer conversion, so month and day come out without padding ("3/9/2024"). The short time zero-pads hour and minute on a 24-hour clock. The ISO date takes the first ten characters of FormatDbDate, which are already "yyyy-mm-dd", so the two can never disagree.

A test should use a date with single-digit month, day, hour and minute. That pins the difference in padding: none in the short date, full padding in the time and ISO forms. A second time such as 23:59 checks that there is no AM/PM conversion and that the values at the edge come through unchanged. The header needs declarations with a short comment describing each format.